The app has no record of the breaks people actually take. When a break overlay closes, nothing remembers when it ran, how long it was meant to last, or whether the countdown finished or the user skipped it. Because of that, the dashboard cannot show something like "completed N today". We want finished breaks kept in the app's existing SQLite file. Each entry should hold its start and end times, its outcome and its planned length. The app needs to count the completed breaks in any time range, and only about a year of history should be kept.

Right now DatabaseService holds one SQLite connection and two kinds of data. The first is the settings row, which createTables builds or migrates; it adds missing columns, runs migrateTransparency, and returns early on failure. The second is the pending_uploads queue. insertPendingUpload stamps each row with the clock, turned into UTC text in the format yyyy-MM-dd'T'HH:mm:ss.zzz. Nothing stores break outcomes. That is the gap. The new break counter and the dashboard's count label need somewhere durable to write finished breaks and to read counts back.

I'll give break_log its own table in the same file. It needs an autoincrement id, started_at, ended_at, an outcome as text, and planned_seconds. I'll also index ended_at, since every query filters on it. I don't want this table inside the settings schema logic. createTables has an early return on failure, and a broken settings migration should not stop the log from existing. A failed log should not disturb the settings either. So createBreakLog runs separately, right after createTables in setupDatabase. It uses CREATE TABLE and CREATE INDEX with IF NOT EXISTS. On failure it prints one console line with m_error and nothing else. The only cost is that the break count is missing.

Times must compare correctly as strings, because the range query runs on text columns. The timestamp format in insertPendingUpload already does this: it converts to UTC and pads every field to a fixed width, so text order matches time order. I'll pull that expression into a small storedTime helper and use it for uploads, inserts, the purge cutoff and the count bounds. Then one format rules everything. Converting to UTC first matters, because local times across a DST change would sort wrongly.

recordBreak takes the mutex like every other operation. It returns false when there is no database, binds the four values, and writes "completed" or "skipped" depending on the flag. After a successful insert it deletes rows whose ended_at is before one year earlier than this record's end. I'm basing the cutoff on the record's own end, not on m_clock, so the retention window follows the data being written. A failed purge only logs a line and still returns true, because the break itself was stored. countCompletedBreaks uses a half-open range [from, to): ended_at >= from and ended_at < to, plus outcome = 'completed'. That way consecutive days never count a break twice. It returns nullopt when there is no database or the step fails, so the caller can tell "zero" apart from "unknown". The in-memory store in BreakLogStore.h follows the same semantics.

Other pieces have to change with this. The header adds BreakLogStore as a base of DatabaseService and declares createBreakLog. SharedDatabase forwards both new calls to the shared service. The counter and StatusBarManager wiring, including the test rig that passes a BreakCounter, live in other files.

Tests should pin down several things:
- A break ending exactly at `from` is counted.
- A break ending exactly at `to` is not counted.
- Skipped breaks are never counted.
- Times given in a non-UTC zone still land in the right range.
- Recording a break drops rows that ended more than a year before it.
- When the settings migration fails, the log still works.
- Uploads keep the same timestamp text as before.